A skin button given a disabled-bitmap id that fails to load still shows the normal bitmap when disabled. It should show the plain button face instead, because the skin asked for a different disabled look. Buttons given no disabled id should keep falling back to the normal bitmap.

Masked buttons in Plain mode have a related fault. Their mask is stretched to the image size, when it should apply at its own size from the top-left corner.

Today the Bitmaps overload of SetBitmaps copies normal into disabled whenever disabled is null. The id overload just calls LoadBitmap(disabledId). For a disabled id of 0 and for an id that fails to load, both give a null pixmap, so the overload cannot tell the two apart and both end up showing normal. I'll move the fallback into the id overload: it loads normalId when disabledId is 0. The Bitmaps overload then takes each pixmap as given, and a null slot paints the button face. Callers who pass bitmaps directly and relied on the implicit copy now get the face; they probably need a look. Both header comments must say this.

Masked also scales the mask to the image unconditionally. Plain draws both at their natural size, so only Stretch should scale. Pixels outside a smaller mask get alpha 0. The tests should check four things. Without a disabled id, the disabled grab equals the normal grab. With id 9999, the disabled grab differs and the face shows the palette's Button colour. In Plain mode, a 4×4 mask on an 8×4 image leaves the right half showing what lies beneath.